Without --address, the firmware command does not search for the device as the other commands do, so a device at another address is missed. It should search first. A failed search must stay silent and must not count as an error, because a device waiting in its boot monitor never answers.

Today run_firmware goes straight to context.link(), checks ComPort1.connected() and calls identify_device with app.device.messages_enabled turned off. The link's address is then used for the download, so with no --address it never looks anywhere else. I want the path with no --address to call context.connect_device(false), as the other commands do. That search talks to the user through CliUi: errors, information and questions. Clearing messages_enabled probably does not cover all of that. So I give CliUi a public muted flag. While it is set, error and information print nothing. error also stops counting, which keeps error_count clean. A question with a choice returns the cautious answer (Cancel or No), and an Ok-only question is not echoed but still returns Ok.

In the same place I add a file_error override that records, through data_error_shown, that an installation or data-file error reached the user. Muted calls do not set it. The Ui base probably declares file_error virtual already; that needs a look. A test should run firmware with no --address against a simulator at address 5, expect exit 0, then identify at address 5 and see the new revision.